The log-server test helper is flaky. After the daemon runs, it waits for syslog lines based on a record count scraped from the log server's output. That output may be incomplete because the server can still be closing. The wait should reliably cover every line the daemon actually sent.

Right now RunAgainstLogServer takes server.Output() right after RunDaemon returns and regex-extracts "served N records" from it. If the regex doesn't match, expected stays 0. The output can be incomplete because the server may still be closing its side. When that happens, WaitFor returns at once even though rsyslogd stores records asynchronously, and run.lines is read before all lines have arrived. So the count has to come from a source that is already complete when the daemon exits.

The daemon runs with -v and prints "Writing: " for each line it sends. Counting that in run.outcome.out with Count gives a number that is final as soon as RunDaemon returns, and it matches what syslog should end up holding. I'll drop the regex parsing entirely. run.server still captures server.Output() for later assertions. A session the daemon never reached adds no Writing lines, so expected stays 0 and nothing blocks. Count has to exist as a substring-occurrence helper, which still needs checking.